Every change to the workspace lists the whole workspace under the write lock to find its target. That listing reads the box documents one at a time, so it slows every write. It should read them on several threads, as the read commands already do, with the same results.

The helper that runs independent calls on up to `threads` threads is declared as `detail::for_each_parallel` in this reader header. It is used by `search` and `list_boxes`, and its test sits among the RootListing tests. The workspace layer's `outline_readonly(root)` is what writes use, and it now needs the same helper. It should not reach into the reader's `detail` namespace for it, since that would invert the dependency. So I am moving the helper into a base-level `parallel::for_each` in `base/parallel.hpp` with the same contract: 0 threads means the machine's count, capped at eight and at one per eight calls; the caller runs too; and the exception of the lowest i is rethrown once all threads stop.

Here I drop the declaration and point the `outline` comment at the new name. The search and listing callers include the new header and switch names. `outline_readonly(root)` passes a callback that calls `parallel::for_each(count, 0, work)`, and its header comment now says the reads run in parallel. The removed test belongs with the new helper. It must check that each call runs exactly once for 0, 1, 3 and 64 threads, that a count of zero runs nothing, and that a throwing call rethrows.